PositionalStatement and BatchInsert sit in the export layer, but they are general statement helpers. Other code that wants them has to reach into export. They should live with the rest of the database access under store, and every exporter should use them from there.

The header for ProductColumns includes "export/positional_statement.h". Its constructor and derive take an unqualified PositionalStatement, so the type lives in zelvar::exporting. The same holds for the product source's forEach callback, the stock statement class that holds a PositionalStatement member, and the product table header, which also pulls in "export/batch_insert.h". None of these helpers is about exporting. They wrap a prepared statement and its column positions, and their errors are already store::DbError, so they belong beside store/connection.h and store/catalogue.h.

I will move both headers under store/ and put the classes in the store namespace. I will not add a using-declaration inside exporting, because that would hide where the type now lives. Each user therefore includes "store/positional_statement.h" and writes store::PositionalStatement. That covers the columnIndex helper, the ProductColumns constructor, derive and forEach. The product table's insert path uses BatchInsert::Constant and is being reshaped around store::BatchColumn at the same time. The build itself is the main check. A test should confirm that ProductColumns still throws store::DbError naming a missing column.